The gateway waits a fixed time for every PLC reply, and treats whatever bytes it reads as one reply. A doubled answer or trailing noise then ruins a good answer. The gateway should pass on only the real answer and drop the extra bytes. It should also wait for replies about as long as this PLC actually needs.

Right now `SendToPlc` arms `m_txTimer` with the fixed `m_timing.replyMs`. `collectReply` then hands the whole `readAll()` to `replyAnswers`. Anything that does not match is taken as another request's late answer, and the engine waits on. So a correct answer followed by noise or a second copy is never delivered. I'll make `finishRequest` carry two facts: whether bytes came for this request at all, even a spoiled answer, and whether more came than its answer. A babbling answer can then be settled with one quiet gap (`m_settleShort`). Late bytes during that short settle shouldn't inflate `m_slowestReplyMs`.

For the wait, I record `m_firstByteAt` when collecting starts. I keep the last 8 good reply times in a ring and derive `replyWait()` from them, capped by `kMaxLearnedReplyMs`. Then one slow outlier doesn't stretch every wait. Tests should cover answer-plus-junk, spoiled answers, a real foreign late answer, and the learned wait never exceeding the cap.